The occupation key checks (Tätigkeitsschlüssel: the combined check and the old-form and new-form checks) return bare integers. Their meanings, such as 1, 0, -1, -2, -4 through -8, are written only in comments. Callers compare against magic numbers and can easily test for a code that no check ever returns. One caller already handles -3, which the old-form check does not produce. I want the results to be a named, typed set of outcomes. That way callers and readers see what each result means, and the compiler catches comparisons against codes that don't exist. The numbers and the reported errors must stay as they are.

Today check_taetigkeitsschluessel, check_taetigkeitsschluessel_old and check_taetigkeitsschluessel_new each return an int. The header comments list what each number means. Inside the implementation, helpers like check_old_form_fifth_digit, new_form_result and old_form_result also return -4, -5, -7, -8, 0 or 1 directly. In check_old_era_key the caller switches on those ints. It has a case -3 that records DBME148, but the documented old-form results are 0, -1, -2, -4 and -5, so that branch looks unreachable. Everything else falls into a default that records DBME146. That is the problem in miniature: nothing ties the numbers at the call sites to what the checks can really return.

I'll introduce a scoped enum with int as its underlying type and one enumerator per outcome. Each enumerator keeps its current value: valid_new 1, valid 0, unknown_occupation -1, features_not_blank -2, fifth_digit_8_or_9 -4, fifth_digit_0 -5, not_a_key -6, features_out_of_range -7, form_not_fit_period -8. Keeping the values means the existing test tables of expected numbers stay valid. The tests only need a small helper that casts the result back to int. I prefer an enum class to named int constants because callers can no longer compare against arbitrary ints. In the implementation a short alias keeps the returns readable. While I'm touching new_form_result and old_form_result, I'll pull their shared "period lies before the new form" logic into one helper. Both currently repeat the in_reason_group and before_cutoff test against kNewFormFrom. The check for a period without dates stays in each caller, before the helper is called.

For callers, the switch in check_old_era_key drops the -3 case and the default. It lists every enumerator, so a future outcome triggers a compiler warning instead of silently landing in DBME146. The mapping itself stays the same. unknown_occupation and the codes the old-form check never returns go to DBME146, features_not_blank to DBME152, and both fifth-digit codes to DBME150, with the "8888" exception for fifth_digit_0. valid_new is grouped with valid. The != 0 comparison in check_ttsc and the rc != 0 && rc != 1 test become comparisons with valid and valid_new.

The tests should pin down that every documented number is unchanged. That covers the period cases for both forms, including "no dates means valid", the key-content cases, a null key giving -6, and the old-form codes for Personengruppe 207 and 208. Other callers of these functions elsewhere in the project probably still compare with ints and need a look.